Qt widget headers sit in the same directories as the toolkit-independent logic, so board, components, game and host mix view code with model code. Widget code should go into separate view and Qt subdirectories. That keeps the layer boundary visible and stops non-UI code from quietly picking up Qt dependencies.

Today this file includes comp_bar.h and info_dialog.h straight from components/. It includes code_form.h, korvane.h, mission_dialog.h, outcome_dialogs.h and player_actions.h from game/, and image_element.h and scripted_host.h from host/. Those headers are all widgets or Qt-backed helpers. Headers that don't depend on Qt, such as game/passcode.h and host/numbers.h, share those directories, so nothing in the paths shows which layer a header belongs to. I'm moving the widget headers into components/view, game/view and board/view, and the Qt host pieces into host/qt. The plain headers stay where they are, and so does the local temp_data.h include. A wrapper or alias header at the old paths would avoid the churn, but it would also keep the old mixing alive. So I'd rather update every include at the same time.

Every file that includes these headers has to change with this one. That covers the other game sources, korvane.cc itself (which also picks up host/qt/host.h, qt_text.h and text_fit.h), and the test files that include korvane.h, comp_bar.h and scripted_host.h. The build lists probably need new source paths as well; I still need to check those. Includes stay sorted within each group, so passcode.h now sorts ahead of the game/view entries. Behaviour should not change at all. The test here is simply that everything compiles and the existing game and campaign tests pass unchanged.